The problem-check step tests run against the process-wide RenameManager and ItemListManager singletons. Each test has to tidy up by hand: empty the list, pump events, clear the existing-name-sets cache and reset canRunRename. Any state a test forgets to reset, or any posted step still in the queue, can leak into the next test and make results depend on test order. The engine no longer offers shared() singletons, and the phase and canRunRename properties are now read-only. The tests should build a fresh set of managers for every test and throw it away afterwards, so each test starts clean.

Right now initTestCase grabs RenameManager::shared() and ItemListManager::shared() once for the whole class. cleanup then undoes what it can: removeAllItems, processEvents, setExistingNameSetsCache(nullopt), setCanRunRename(false). That only works if every test touches nothing else. It also leans on public setters that the header no longer exposes as writable properties. The manager is now built with a list, presets and folder access passed in, and shared() is gone, so these tests would not build as they are.

I'll switch to per-test setup. init makes a testsupport::Engine held in a unique_ptr, and manager and list point at its rename and list members. cleanup first settles the engine so any posted steps run against live objects. Then it clears the raw pointers and resets the engine. The order matters: if I destroy the engine before settling, queued ProblemCheckSteps could fire on freed managers. settle() can no longer be static, because settleEngine now takes the manager to drain. Where the tests poke internal state, setting the name-sets cache in validateItems and in the sentinel test, and forcing canRunRename in validationInOrder, I'll go through RenameManagerTestAccess rather than bring back public setters. That keeps the production API read-only.

The same pattern goes into the rename-run and rename-manager tests so all engine tests share one fixture shape. The existing assertions should keep their meaning. The readyPhase sequence check still records phases through the readyPhaseChanged connection. The sentinel test still has to show that a change of names reuses the cached listings. Because every test now gets a fresh engine, leftover cache or list contents can no longer hide a failure in a later test.